When a table lacks the primary key its step expects, removing that key is quietly skipped and the run carries on as if it had worked. A rename-with-key step, for example, goes ahead on a table that never had its key. Trying to remove a key that is not there should be reported as a failure, and the step should stop with the table still under its original name.

Right now the key removal runs a guarded sequence. It first asks USER_CONSTRAINTS for a constraint named after the table with the _PK suffix. Only if that constraint exists does it send "alter table … drop constraint …_PK". It then looks in USER_INDEXES for an index of the same name. Because of that first lookup, a missing key never produces an error: the drop is simply not sent. I want the drop sent directly, so that the database refusing it becomes the failure. The index lookup afterwards then asks for the table's indexes without the name filter. That makes Sql_Existe_Constraint_PK and Sql_Existe_Indice_PK unused, so they and their tests go. The expected sequence in this test's excluiPK helper shrinks to the drop followed by the unfiltered index query.

The excluiPK test elsewhere needs new expectations for each case. A real key should drop cleanly along with its index. A table with only not-null constraints, and one with an index named like the key but no key, should both fail at the drop. The case of a key plus another index needs a look at what the index step then sends. Here I add a row to the 01 suite: a table etq_ant created without a key, asked to move to ETQ_NOV with COD as the key. The test should pin down that the run sends the constraints check and then the drop, and reports failure. It should also check that etq_nov was never created and that etq_ant still holds its row.